The numeric-edit tests are spread across many tiny TEST cases, each holding one or two near-identical EXPECT_EQ lines for correctWhileTyping, correctWhenFinished or parseUnsigned. The suite is long and repetitive, and it is hard to see at a glance which inputs are covered. Adding a new input means writing yet another test or copying lines. I want the same behaviour checked in fewer, table-like tests, grouped by what each one states about typing and finishing. Every input that is checked today must still be checked, and a failure must still name the offending input.

Right now parseUnsigned gets one test: it reads "042" as 42 and rejects "", "-1", " 1" and "1a", each in its own EXPECT_EQ. correctWhileTyping, run against the 5..99 spec, is split over five tests. One covers huge numbers, one covers values below the lower bound ("3", "30"), one covers clamping ("150" shows "99"), one covers leading zeros ("07", "00", "0"), and one covers non-numbers ("", "ab"). On top of that there are two finishing tests: one for the lower bound with the default fallback, and one for a spec with withFallback(1). The behaviour is fine. The trouble is that the file is laid out as one test per sentence, and that makes it long and hides the shape of the rules.

For the rejected parseUnsigned inputs I plan to loop over a brace list of C strings. Each one is checked against std::nullopt, and the failure message quotes the text, so an empty string is still visible. The typing tests merge into one test with an array of (typed, shown) pairs, named for what it shows: values above the range clamp, leading zeros drop, and everything else is left for later. The finishing test loops over "0", "", "abc", which must all become "5" with fallback "10". It keeps "30" staying "30". In the same test I fold in the withFallback(1) case with a short comment: the given fallback applies only to text that is not a number, so "x" gives "1" and "0" gives the lower bound "2". I could keep separate TEST cases and just trim them. But the rest of the suite is moving to tables and SCOPED_TRACE loops as well, for example the dialog-model and popup-menu tests, so a table fits better.

Edge cases need care so nothing is lost. The empty string has to stay in both the typing table and the finishing loop. "00" still has to show "0" and not "". The twenty-digit number, which overflows any integer, must still clamp to "99". Within a case, each value is still compared by exact string equality, so tests don't weaken. I use a streamed message with the typed text rather than SCOPED_TRACE. For a single EXPECT that is just as clear, and the quotes make blank input easy to spot.

The shared fiveToNinetyNine spec at the top stays as it is. Nothing in the code under test changes. The "042" to 42 positive check stays a plain EXPECT_EQ, because it compares against a value and not nullopt, and it doesn't fit the loop.

What the tests have to pin down is unchanged. While typing, a value below the lower bound is shown as typed and a value above the upper bound is cut to it. Leading zeros are removed and non-numeric text is kept. On finishing, zero, empty and letters all reach the lower bound when the default fallback applies. A spec's own fallback is used only for non-numeric text, and a numeric value below the range still goes to the lower bound.